When the title screen picks the deck for its cards, a damaged or non-SVG file for an earlier deck in the list makes it give up. It then reads a whole deck instead of skipping to the next installed one. The title should pass over such a file the same way the full deck reading does, so the cards it shows match the deck that is actually used.

In leggi_titolo I loop over the decks, skip any whose file is not a regular file, and pass the text from testo_svg to estratto_per_titolo. An empty extract means "break": I take that to mean the deck is laid out in a way the extractor doesn't handle, so the whole deck serves the title. A file that isn't an SVG at all, like a broken paris.svgz that sits first in line, also yields an empty extract. That breaks the loop too early, while the complete reading, judging by the intent, probably moves on to the next deck. So the title and the game disagree.

I'll tell the two cases apart before extracting. If the text has no "<svg", I continue to the next deck. Only a real SVG with an empty extract breaks the loop. The full reading's rule for rejecting a deck still needs a look to confirm the check matches it. The test puts a junk "not a deck at all" paris.svgz beside a real Tigullio deck and checks that the title cards equal the whole Tigullio deck's.